Clicking a column header in the search results list does not sort the way the todo and bug lists do. Those two lists share one sort state, so a column clicked in one turns round in the others. Search results should follow the same shared ordering.

In RegisterSubsystems the call to RegisterSearch throws its result away, so nothing here can reach the search center's result list. The todo and bug lists already sort through a shared TListSortState, reached through SharedListSortState in the main routines. The search results keep their own idea of direction, so their toggling does not follow the other lists. The results list already offers a sortClick hook that takes a column and returns whether to sort ascending. I can keep the pointer RegisterSearch returns and, if it is non-null, set that hook. The hook calls Click(column) on the shared state and returns its ascending flag. That way the results list itself needs no change.

RegisterSearch may return null, so the assignment stays behind a check. A test should find the TSearchCenter on the form and reset the shared state. One column click should then set the state's column and ascending. After a click from another list on the same column, a further click in the search results should track the shared flag.